The command grid's column setup lives inside the dialog's grid-filling code, so nothing else can ask which columns a serial or TCP grid has, or how wide they are. The window needs that to grow when the grid needs more width, and tests need it to check the columns.

Today FillGrid clears the grid and sets the row and column counts: 7 or 8 columns for serial depending on rt2_, and 9 for TCP. It sets column 1's heading separately to "Address" or "IP Address". It then builds a local Column table with heading, width in twips and alignment, where -1 means the setting stays. The function column's width is scaled from view_.ControlRect(ctl::kIpAddress).right. Because the layout is tangled with the view calls, nothing else can reason about the grid's width without filling the grid.

I'll lift the table into a free function that takes serial, rt2 and the function column's right edge as plain arguments. The caller reads the control rectangle; the function itself doesn't touch the view, so it can be tested directly and reused by the window sizing. Column 1's heading can move into the table, and the Float Type column probably becomes an entry that is left out under rt2. A test should check that each protocol gets the right number of columns and headings, that the -1 width and alignment values are kept, and that the function column scales with the edge passed in.